When the settings file names no log file at all (no prefix, code, suffix or extension), every record goes to a nameless file and is lost. An out-of-range channel count is also corrected silently. A missing name should fall back to the template's scheme, keeping the configured folder. Both corrections should be reported once in the log at start. Saving the settings should replace the file in one step, so a failed save leaves it unchanged.

Today Load reads LOGFILEPATH, LOGFILEPREFIX, LOGFILECODE, LOGFILESUFFIX and LOGFILEEXT as they stand. With all four name parts empty, the records have nowhere to go. NUMBER_OF_CHANNELS is clamped with qBound to 1..kMaxChannels, and nothing tells the user about it. I'll have Load collect a list of notes, cleared at the start of each call, for the caller to log. Only an entirely empty name scheme gets the template's "LOG", "YYYY-MM" and ".LOG". If any single part is set, it is left alone, and the folder is never touched. The template uses those same literals, so I'll expose them as constants the template writer can use too. For the channel note I print the raw text, so "$0" shows as written. Text that does not parse falls back to the default 3 and gets no note.

Save should wrap its writes in the ini file's update group and commit at the end, so one replacement happens or none does. The header comment must say so. Tests should cover the empty-defaults note, clamping at 0, negatives and huge values, the in-range boundaries 1 and 122, and a path-only setting that keeps its folder.